When no help file is present, the toolbar's help button does nothing. It should open the user's guide page in the tool's interface language, or fall back to the English guide. That way users still get documentation when the help file is not installed.

Right now the help button opens only the help file. If that file is missing, clicking does nothing at all. A user's guide can ship under the program directory as guide/<language>/index.html, so I want the handler to fall back to it when helpFile() doesn't exist. It should first pick the folder for the current UI language, which platform::setUserInterfaceLanguage sets, such as 0x0407 for German. If that page is missing it should use the English page. If neither exists, nothing should happen, as today. I need to check how the handler maps the language ID to a two-letter code; that probably goes through a locale lookup and not a hard-coded table.

The test should pin down several cases. With no help file and no guide, nothing opens. With only the English guide, English opens. With German present and German UI, the German page opens. Afterwards I restore 0x0409 so later tests aren't affected, and I clear m_urls.opened. The existing checks that run once helpFile() is written keep covering the case where the help file takes priority.